When a standard SDI-12 sensor answers aM! with a time of one second, the program asks for the data at once, as the family's own probes expect. A standard sensor that has no data yet replies with its address alone. The program then only asks again once the data are due. By then the sensor has already ended its measurement at the early request, so the reading is missed. What is wanted is that, after such an early empty answer, the program starts the measurement again and this time waits for the sensor's service request, so that standard sensors still give readings. A zero-second start, asked at its due time, should not be measured again.

Today the dispatcher's measurementStart waits ttt − 1 seconds on an aM!. For ttt of 0 or 1 it calls measurementStarted, sleeps for DataTimeout and requests the data. If that answer has no values, Link::noValues re-arms m_dataDue for the rest of the announced time and asks once more. A second empty answer expires the reading. The simulator keeps a measurement running across an early D0!, because it skips the abort for it, and so the tests never showed the problem. A real standard sensor aborts the aM! on any new command, including the break of the early request. Re-asking later only gets the address again.

My fix is to record in measurementStarted whether the request goes out early, meaning the announced ttt is above zero. noValues then returns true in that case: it notes that the sensor is being measured again and stores the address. The caller, inside Dispatcher::noValues, reissues aM!. When that start answer comes in, takeServiceRequestWait(address) tells measurementStart to use the full ttt, so it goes into awaitServiceRequest instead of asking early a second time. The flag clears when it is asked, so later starts behave as before. I prefer this over simply delaying every one-second request, because the family's own probes do have data at once after 001 and should keep the fast path. The 0-second case is not early, so it keeps the old missed-reading path. Set-point commands already use the full ttt and are unaffected.

The simulator needs to abort on an early D0! like a real sensor, and its expected sequence changes: the empty reply is followed by another 3M! and a service request. The data values later in that script shift accordingly. Setting m_askedAgain and m_askedEarly from measurementStarted is fine, since awaitServiceRequest does not go through the early path.

In the tests, the "address alone" and "blanks" rows with 001 must show a fourth command sent at least 1000 ms after the third. I also add a 0002 row with an empty answer to pin down that it is not measured again. The announced-time rows for aM! 1 s now expect 4M!, 4D0!, 4M!, 4D0!, while aC! and other times keep two commands.